The windows a program opens show no icon: App.Icon's picture is never carried to them, so the desktop shows a generic one in taskbars and switchers. Every window, those already open and those opened later, should show the program's icon once it is set.

WindowStack today only creates, stacks and presents SDL windows; nothing gives them an icon. Since the icon can be set after windows exist and before others appear, I keep it in the stack. A new SetIcon call applies it to all windows in windows_ at once, and Create applies it to each new window. SDL_SetWindowIcon takes an SDL_Surface. I build that surface over the pixels of a copy of the image held in icon_, as SDL_PIXELFORMAT_RGB888, because the pixels are 0x00RRGGBB and must be opaque. The surface does not own those pixels, so icon_ has to outlive iconSurface_.

Edge cases: a later SetIcon frees the old surface before icon_ is replaced. An empty image (0 x 0) clears the icon for later windows. A failed surface creation leaves the windows unchanged. The destructor frees the surface. I also need the Backend call, the forms entry SetApplicationIcon, and a headless backend that records the icon, so a test can check that setting App.Icon reaches the backend.